The profile-table kinds (L, T, flat bar, bulb flat) are now described once in a shared engine header instead of a dialogs-only enum, and a list's row becomes a plain pointer instead of an accessor. The test helper that checks each family's table lists still uses the old enum and accessor, so it no longer compiles and needs updating to match.

The helper expect_table_lists walks the four table codes 0, 2, 4 and 6. For each code it checks that the dialog's ListSpec names the right table, prefix and column count, and that its row refers to the family's row field. Today it spells the table as dialogs::ProfileTable::l_table and so on, and compares &l.row() against the expected pointer. Both are now out of date. ListSpec.table is a profile_kinds::Table, whose enumerators are l, t, flat and bulb, plus a none default. ListSpec.row is an int16_t* defaulting to nullptr, and list_items now reads it with *l.row.

I switch the using declaration to profile_kinds::Table and rename the four cases. The row check becomes a direct comparison of l.row with rows[i]. That still pins what matters: each table dialog's list points at that kind's own row field and not at a sibling's or at null. The expected prefixes ("L", "T", "Fb", "BF ") and column counts (4, 4, 2, 2) stay as they are. The none value is never expected here, so the table check also catches a descriptor whose list was left at its default table.